After a profile is converted, only a couple of known entries get their path separators switched: the mail cache anchor in panacea.dat and the newsrc root in prefs.js. Every other path inside the profile folder keeps the old system's separators and is broken on the new system. All paths that begin with the converted folder should get the target system's separators.

Today `File` changes its text only through `replace(const ReplaceCall&)`. That calls `apply_replace` on `text_`, `length_` and `spare_`. When the result is empty it marks the file `kTooLarge` and returns 0, and it returns 0 at once unless the state is `kReady`. The recipes fix separators with a few fixed steps keyed on known entries. A search-and-replace step can't express "every separator in a path that starts with the folder", because where each path ends depends on the text.

So I'm giving `File` a second `replace` overload that takes a separator pass (declared in separators.h) and hands the text to `convert_separators`. That function works on `text_` and `spare_` but not `length_`, so afterwards I have to set `length_` again from `text_.size()`. I'll move the shared too-large handling into a private `changed(optional count)` so both overloads report counts and `kTooLarge` the same way. The recipes then drop their separator steps and carry the untrailed folders and the direction instead.

Tests should pin down the following:
- the count the pass returns
- that `length()` matches the text after the pass
- that an oversized result gives `kTooLarge` and returns 0
- that a file not `kReady` is left as it was